The return value of ScanFrom, the index of the last line it rescans, is being dropped from the binding's interface. The test suite still asserts on it. The suite should stop depending on that value, while the rescan and repaint behaviour stay covered.

Right now ScanFromReturnsTheLastLineRescanned fills four lines ("a;" to "d;") and checks three things. ScanFrom(1) returns 1. ScanFrom(4), past the text, returns 4 and scans nothing. After the stored ranges of lines 0 to 2 are reset to rsBor, ScanFrom(0) returns 3, because the line at index 3 turned out unchanged. That value is what goes away, so the test can no longer compile or mean anything. I still need to check every caller of ScanFrom in the project, since any that uses the returned index has to change with it.

I could rewrite the test to read the last rescanned line some other way. But where the rescan stops is already pinned by RescanStopsAtTheFirstLineWhoseEndStateIsUnchanged, which compares every line's stored range. The extent of changed lines is also checked through the repaint rectangles in RepaintCoversTheChangedLines. So deleting the test loses nothing about observable behaviour. The one edge it alone covered is a scan starting past the last line. That probably deserves a quick check that it still does no work and does not fault.